The cancel-while-downloading test relies on timing. It drips the archive slowly and then asserts the cancel finished in under 5 seconds. On a loaded machine that bound can fail, or the slow drip can finish before the cancel arrives. The test should show without doubt that only the stop request ended the download, with no wall-clock threshold.

Right now the test serves the 2 MiB runtime archive with drip_bytes of 16 KiB every 50 ms. It requests a stop when the "Загрузка Java 21: " stage appears, then checks that the whole ensure() call took under 5s. That ties correctness to scheduler speed. It also leaves open the chance that the drip finishes, or something other than the stop ends the transfer. I'd rather hold the body on a test::Gate. The first 64 KiB goes out through body_gate_after, and the rest waits on a gate with no openings and a 10-minute limit.

With the gate in place, nothing except the stop can finish the download. The transfer's own guard would end it too, but with a different error, so checking for "request aborted" rules that case out. Instead of timing the call, I assert !rest->overran(), meaning the gate's limit never ran out. The remaining checks stay as they are: no runtime marker under jre-21 and no requests to proxy1. The started timestamp is no longer needed.